The audio setup dialog exposes MIDI clock and JACK transport options for the low-latency JACK output, but it has no way to send the pattern itself as MIDI notes from midi_out. That means Zelvox's sequence cannot drive other synths or drum machines from the GUI. The dialog should offer an option to send notes, and it should let the user set a MIDI channel for the bass, Twin-T and noise voices and a note number for each of the two drums. These settings should be saved, and they should be usable only where the clock options are.

Today the dialog window places four check boxes through the `box` helper, at rows 148 and 168 in two columns. Below them come the OK and Cancel buttons. The form now carries CheckBox5, the labels Label8 to Label14 and the spin edits SpinEdit1 to SpinEdit5. The form's logic already fills these from LiveSync, reads them back in ChosenSync and enables them only for "jack-live". So the window's only job is to lay them out.

I put the new check box under the clock boxes, in the left column at 188. Below that I set out a small grid: a "Channels" row at 210 with the three voices in columns, and a "Notes" row at 236. The Notes row has only Twin-T and Noise, placed in the same columns as their channels. The bass column stays empty because the bass plays its own pitches. I write two small lambdas for this. `caption` creates a LabelView, and `spin` pairs a right-aligned caption with a SpinEditView, sets the caption's buddy to it and adds a tooltip. I could call `box` and setGeometry by hand for each control, but with five caption and spin pairs that would be error-prone. The tooltips state the 1 to 16 and 0 to 127 ranges and the General MIDI meaning of 36 and 42, which match the SpinEdit defaults.

I still need to check that the bottom row at 236 plus 22 clears the buttons at kClientHeight minus 30, and I may have to raise kClientHeight. The form tests cover the enabling and persistence. The screenshot test, which checks CheckBox5 and sets SpinEdit1 to 2, will show whether the layout fits.